Two gaps in how JSON binding names types in its Go-style error messages. First, a C++ `int` or `unsigned` field is reported as Go's unsized `int` or `uint`. A reader of the message would assume a 64-bit range, but the field is 32-bit and rejects values such as 3000000000; it should be named by its size. Second, a named type that wraps a built-in one, like the manifest's multilingual text over a string map, can't give its own name when handed the wrong kind of value. Separately, nothing checks that damaged or mutated documents are rejected or round-trip cleanly rather than crashing.

The integral `fromJson` template builds its type name through `IntegerTypeName`. It passes `kIsInt` as true when the type is exactly `int` or `unsigned`, so those two come out as "int" and "uint", and everything else is named by size. The existing strict-decoding test records the result: a `cpuSeconds` field holding 3000000000 fails with "of type int". That message is the problem. Go's `int` is probably 64 bits wherever such messages are read, so "int" reads as a type that would have taken the value, while our 32-bit field could not. The honest name is "int32".

I'll have the template always pass false for `is_int` and name every integer by its signedness and size. I'm keeping the `is_int` parameter on `IntegerTypeName` rather than removing it, because other callers may still want the unsized spelling. I'll document what it produces. The comment on the built-in bindings also changes: it should list the sized names and say that `Json` is reported as "interface {}". The strict-decoding test expectation moves to "int32", and I'll check the rest of the project for other messages that expected a bare "int".

For named types, the manifest's text is a struct holding a `std::map<std::string, std::string>`. Today its `fromJson` can only forward to the map's binding, so a string where an object belongs is reported as `map[string]string`, never as the type the schema author knows. Writing a whole custom binder per named type would work, but it duplicates the map and vector logic. Instead I'll add a small wrapper that binds the inner value as usual and only changes the name used in messages. In type-name mode it returns the given name, so a vector of texts prints as "[]plugins.Text". In bind mode it checks the value's kind against what the inner built-in expects and reports a mismatch under the given name. To know the expected kind, a constexpr helper maps `bool`, arithmetic types, `std::string`, sequence-like and map-like types to their JSON kind. `bool` has to be tested before the arithmetic case. The helper returns nullopt for records and `Json`, which do their own kind checking.

There are edge cases. A null must not be reported as a wrong kind; it falls through to the inner binding, which keeps whatever null handling that type already has. Errors deeper inside the value, such as a number as one of the texts, should keep the inner type's name ("string") and not be renamed. The test pins down all of this except the null case. A string for the title names "plugins.Text". A number inside names "string". A good object binds both entries. The vector's type name is "[]plugins.Text". `JsonFieldNames<Titled>` stays just "title".

The last addition is a mutation test. Three seeds cover nesting, escapes, surrogate pairs, invalid UTF-8 bytes and an integer beyond 64 bits. A fixed xorshift generator applies one to four replace, insert or delete edits over 20000 rounds, drawing from an alphabet of structural characters and high bytes. Each result goes through strict `DecodeJson` into `Doc` and through `ParseJson` with and without its option; only crashes matter there. When the default parse succeeds, the compact writer's output must parse back equal to the original. A pretty generic-style writer's finished text must also parse.

I'll require more than 100 successful parses so the test can't pass by rejecting everything. Because the generator is seeded with a constant, any failure will reproduce from run to run.